Loading a large archive holds its index in memory more than once. The reader's copy stays alive after loading, and extract and verify each build a second copy of every entry name. Peak memory should stay near one copy of the index, with unchanged output and error messages.

Today `LoadArchive` copies each header out of `tamarin::g_archiveRegistry` but leaves the registry full, so every name exists twice. Both `Extract` and `Verify` then build an `unordered_map<std::string, size_t>` keyed on names, which makes a third copy. `Extract` also builds `byPosition` and a `targetOf` map only to walk the targets in offset order. The index is already sorted by name, and `CheckIndex` already has a lambda that binary-searches it and remembers folder answers per depth. I want to move that lambda into a shared class in this header that takes `string_view`s and uses no map. While copying, I erase each registry entry and then clear the registry. That is only correct if nothing opens an entry through the reader afterwards, which I still need to confirm.

The per-depth memory holds views, so each folder passed in has to point into index names. In `Extract`, `FileAbove` hands over a `std::string`, so I pass a view of `entry.name` cut to that length and count `depth` as the calls come. This probably assumes `FileAbove` tests prefixes shortest first, once per separator, which needs a look. I sort the targets themselves by container, then offset, then entry. Tests should cover: a missing named entry, an entry sitting below another entry, verify reporting missing entries, and writes staying in offset order within each container.